The music-mode translator passes two things through every handler: the whole job record and a separately made music state. Each helper has to take both and hand both on, even though it only uses pieces of the job: the input reader, the error and screen reporting, and a few translation counters. The signatures are noisy, and it is easy to pass a mismatched pair. I want the music handlers to work on one translator context in which input, reporting and music state are kept apart. The generated TeX, the messages and the behaviour must stay exactly as they are.

Today `TranslateMusic(Job&)` builds a local `MusicState m` and then calls `Dispatch(job, m, c)` for each character. Nearly every handler it reaches has the shape `(Job&, MusicState&)`: `Dot`, `ScoreUnit`, `Fill`, `BarRests`, and so on. They reach into `job` for three unrelated purposes. `PeekChar`, `TakePeekedChar`, `NextChar`, `SkipRestOfLine` and `EndOfSource` are reading. `ReportError`, `ReportWarning`, `Screen`, `BatchMode` and `NoQuestions` are reporting. `MusicOpen`, `PendingSpace` and `FillRemaining` are translation bookkeeping. The helpers in the other music files have the same pair of parameters: `PushEnv`, `CloseEnv`, `EmitNote`, `StartList`, `ReadRange`.

The pair exists only because the music state was never given a home next to the rest of the translator's state. I plan to put it inside the `Translator` object as `t.Music`, with the reader as `t.In` and reporting as `t.Report`. Then every handler takes just `Translator& t`, and a short reference binding `MusicState& m = t.Music;` at the top keeps each body almost unchanged. I could keep passing `m` as a second argument next to `t`. That would bring back the same mismatch risk this work is meant to remove, so I won't. Functions that only touch music state and read no input and report nothing can stay narrow, so `PopEnv(MusicState&)` and `NoteValueDigit(m, c)` keep their signatures. Low-level calls take the narrowest piece they need. `PeekChar(t.In)` and `ReportError(t.Report, ...)` make clear what each call depends on, and `zweihoch` gets `t.Report.Screen`.

The main edge case is the lifetime of the state. The local `MusicState` used to be fresh for every `TranslateMusic` call. Now that it lives in the translator, I reset it with `t.Music = MusicState{}` on entry. Without that, per-song state such as `UnknownCharReported`, the environment stack, the score unit or a pending accent would leak from one song into the next. The other entry resets move to their new owners: `t.Report.BatchMode`, `t.Report.NoQuestions`, `t.PendingSpace = 0`, and the `"<"` written to `t.Report.Screen`. The loop still stops on `!t.MusicOpen || t.In.EndOfSource`. `HandleBang` and `ReportOpenEnvironments` now receive `t`.

The `text_mode.h` header moves under `music/`, so the includes change from `source/text_mode.h` to `music/text_mode.h`. The environment, note and list files need the same conversion, along with any callers I find. `ReadUnsignedNumber` and `ReportNoteBeyondGroup` probably take the translator now, because they both read and report. `ReadRange` previously took a const `MusicState`. It now takes the mutable translator, which is fine because it only reads `m`. `CountListEntry` only needs reporting but takes `t` for uniformity.

Some call sites need care. `CopyQuotedTeX`, `FixedAccent`, `FlushPendingSpace`, `CloseList` and `ExecuteCommand` all collapse to the `t` form. `SkipRestOfLine` only needs the reader. `RepeatSigns` never used the music state directly, so it gets no binding. `ScoreUnit` and `BarRests` must keep their peek/take order exactly, because the reader is stateful.

For tests, I want existing music fixtures to translate to byte-identical TeX, with identical error and warning text, and with the same console output. One test should translate two songs in one run and check that an unknown character warned about in the first song is warned about again in the second. That proves the reset on entry. Another should leave an environment open at the end of the source and check that the open-environments report still appears.